When a declaration file is imported and its amounts agree, the rows go into the grid with no further check. Lines with an invalid supplier CUIT, a different withholding agent, or a different period pass unnoticed. The municipality rejects these weeks later. The clerk should be shown those lines after the import. The rows should still stay, and CONFIRMA should still be enabled, so the clerk decides what to do.

Today B1Click handles two outcomes. When `amountsDisagree()` is true it shows the mismatch details and calls `Limpia()`. Otherwise it enables B_Confirma. A file that belongs to another agent or month, or that carries a mistyped supplier CUIT, is accepted silently. I'll return early in the mismatch branch so that path is unchanged. On the agreeing path I'll build a list of lines to review from `imported.sources`, compared against the declared header: `e_Cuit`, E_ano and e_Mes. If the list is not empty, I'll show one information box with the count and the lines joined by newlines. Then I enable CONFIRMA regardless.

I'm not rejecting these lines because a foreign line may be legitimate and only the clerk knows that. It also matches the new confirmation asked for an invalid CUIT in manual entry. ImportedFile needs a `sources` list that parallels the rows, and the importer probably has to fill it. A test should import records with mixed faults, including a single line that has two problems. It should check the count message and the exact detail text with line numbers. It should also check that a clean first line with a valid CUIT is not listed.